The GUI test suites for the preparation window, the profile editor, the main frame and the sandbox carry a lot of repeated setup. Several copy the same helper for writing files into the test home, and several copy the same block that starts fake search engines and opens the window. Many tiny tests each pay for building a window just to check one more thing, and some repeat checks the core's own tests already own, such as the translation request. I want these suites shorter and non-overlapping without losing what they actually guard.

Today PrepTest defines its own Put, which creates the parent directories with std::filesystem and then calls home.Write. EditorTest and PrepSandboxTest have the same helper word for word. It probably belongs in FrameFixture, so every GUI suite can drop it along with the filesystem include. I still need to check that the fixture provides it. The same goes for AnswerFileDialog and WatchToTheEnd, which the sandbox test keeps calling after its own copies go.

The larger duplication is in this file. StopEndsTheHarvestAndUnticksAutoStart and NoInputProfileHarvestsAndClosingMidwayEndsIt each build a ScriptServer that reads a request, counts it in a local atomic, and holds the connection until it is closed. Each then writes the same MakeFrame engine configuration and calls Open. I will turn that into a fixture helper, OpenOnSilentEngines. The server and the asked counter become members, because a local server captured by reference cannot outlive the test body once a helper creates it. Member order matters here. asked is declared before engines, so it is destroyed after the server whose lambda touches it. In TearDown, engines has to be reset before the window so the held requests are let go first.

BothInputsEmptyGiveTheMessageAndNothingElse used a slightly different server: it read the request and returned, and it had no GoogleFallbackUrl. Its whole point is that no connection happens, so the silent engines serve just as well. That lets it merge with the no-input harvest test into one test on one window. First, deux with empty inputs must show "Indiquez ce que vous recherchez, please ...", make zero connections, leave collecting false and keep kProcess disabled. Then tout, whose input is disabled, harvests at once, and closing midway ends it. The merge only holds if the refused launch leaves Harvesting false, which the first part already asserts before moving on.

A few smaller merges and cuts go in as well. AFileThatIsNoProfileLoadsTheDefaults reopens the same tree that TreeOfFoldersAndFilesWithTheirImages has already walked to lisez-moi, so its defaults checks can follow there. The bare window->findChild<QTimer*>() in the enabling test does nothing and goes. The Base palette colour check on control 114 pins a cosmetic detail and not the enabling rule that test is about, so I drop it. The SetUp profile strings only get rewrapped; their keys and values stay identical.

For translation, the request URL, the parsing of the answer and the failure texts belong to the core's translation_integration_test. This window test should only pin what the window does with the result. So a single boolean replaces the three-way mode. On success the input becomes "the cat" and no override cursor is left behind. On failure a Warning box captioned ORVI says "Echec de la traduction" and the input stays "Le chien". The no-answer case with its Critical icon, and the GET line check, are left to the core. The success body can shrink to a bare textarea, since the core test owns how that body is read.

The other suites get the same treatment: FrameSize folds into the frame sizing and menu test, the editor's systematic-mode and emptied-terms tests merge, and the frame's stop-confirmation checks go inline. When I check the result, every assertion that survives should still fail if its behaviour breaks. Teardown must also finish cleanly with the held connections open.